The code that fills a people frame from the human detector reads the detector's private state through its internal access helper, which exists for tests, and it also keeps its own private rule for turning a tracked person into the published person record. That ties frame publishing to detector internals and splits the meaning of a person's published state away from the detector that defines it. The detector should offer a proper read-only way to get its Z range and tracked people, and it should own the published form, with frame output staying exactly the same.

Today FillPeopleFrame copies the depth frame data, then sets MaxZ and MinZ from HumanDetectInternal::ZTop and ZBottom (each times 200 minus 10000). It walks HumanDetectInternal::Humans, which needs a const overload just for this caller, and pushes a local Publish result for every detected person. Publish copies id, position, direction and average height. State is 0 for a moving person. A stationary one gets 1, or 2 when lowered, plus 2 more when a hand was found, and HandHeight is set only in that case. HumanDetectInternal is the friend-style accessor meant for tests, so production code leaning on it is the wrong dependency.

I will give HumanDetect const accessors ZTop(), ZBottom() and Humans(), and move the conversion onto the class as HumanDetect::Publish, so the state encoding sits next to the fields it reads. Keeping a free function here would still leave the encoding far from the detector that owns the fields. FillPeopleFrame then needs no internal header, and the const Humans overload in HumanDetectInternal can go. The non-const one stays for tests that mutate state.

The behaviour must stay the same. The Z formula and the skipping of undetected people do not change, and Count still counts only the published people. A test should pin the state values: moving is 0, standing is 1, lowered is 2, standing with a hand is 3, lowered with a hand is 4, and HandHeight is 0 unless a hand is found. It should also check MaxZ and MinZ against ZTop and ZBottom. Other users of the removed const overload probably need a look.